Some tests sit in the wrong place and one is weaker than it looks. The check that `--ip-datum=0F` without `--ip` is refused with exit status 2 is buried in the inch-pound enthalpy test rather than with the other usage errors. The SI `enthalpy_datum` JSON check also lives there rather than with the JSON format tests. And the test for a property with no value forces the same failure in text, CSV and JSON. A format that printed the wrong failure message would still pass. Each check should sit where readers look for it, and each format should get its own failure.

In the ErrorMessages test that names a property without a value, the text, CSV and JSON runs all call `failing("19:2")`. The text and CSV runs compare against one shared `message`, built from `table[0].message`, and the JSON run against `table[0].message` itself. The loop above already walks a table of entries that each pair a `fail` code with a `message`. So the three format checks only prove that a message reaches the output. They do not prove that each format reports the failure it was given. If a formatter cached, hardcoded or mixed up the message, all three would still match. I want the text run to use `table[0].fail`, the CSV run `table[1].fail` and the JSON run `table[2].fail`. Each expected error then comes from the same entry. The comment should say each format gets another code. "HM asked twice is named once" still holds for the text run.

I could keep the literal codes and just vary them. But taking them from the table keeps the code and its expected message together, so they cannot drift apart. It also means the table needs at least three entries, which is probably already true. `table[0].fail` is probably "19:2", so the text case likely keeps its current failure.

The second problem is placement. OutputSafety's zero-Fahrenheit datum test ends with a run of `--ip-datum=0F TDB=20 W=0.01` that expects status 2 and "hygra: --ip-datum=0F is for inch-pound values; add --ip". That is a plain usage error. It belongs as a row in the ErrorMessages table, next to "--csv excludes --json". The table row gives the arguments, the status 2 and the message without the "hygra: " prefix; the harness probably adds the prefix and newline. I need to confirm the row form matches before I drop the old check.

That same test also checks the SI `enthalpy_datum` string from a plain `--json` run. That check fits better in the OutputFormats JSON test, which already parses an ordered JSON document with TDB=20. So I move it there with the exact text "dry air zero at 0 degC and 1 atm; water zero as liquid at 0.01 degC", and note at the IP site that the SI datum is covered in the JSON test. What the tests must pin down is that each format's error text matches the failure it was given, and that both moved checks keep their exact strings and status.